The main window carries all knowledge of the naming modes. It assembles each mode's generation request from the pages, and a long switch decides what 开始起名 does for each mode. It also routes everything a running job shows (result lists, the English list, result pages, job controls, pause buttons, classic names) to the right page, and it ties the "avoid unfit names" boxes together. Adding or changing a mode means editing scattered switch cases in the window. The wanted outcome is that the modes are described in one place, in radio-button order, and that start-up and shutdown behave as before.

Today MainWindow does the naming-mode work itself. generationRequest reads the family name, given length, sex and generation-character setting from the mode-choice page, plus the avoid-unfit tick from the high-score page. It then has each page fill in its own part. startGeneration refreshes the status bar for the current tab and starts the controller. onStartNaming switches on the chosen mode and decides, for each one, whether to start a job, call the page's startFromModeChoice, clear the names list, and in what order to switch tabs. The controller, in turn, reaches back into MainWindow for resultList, englishList, showResultPage, setJobControlEnabled, showClassicNames and resetPauseButtons. buildPages also wires five avoid-unfit check boxes so that ticking one ticks them all.

The need is that a mode's facts are spread across all of that. I want one table with one row per mode. Each row holds the mode, its page, its tab index, and its result list if it has one; the classic row has none and carries an extra false flag. The table becomes what PageHost exposes through modes(), in place of generationRequest and startGeneration. The controller then talks to a view, not to MainWindow, which is why its sink now goes through view_.listOf and no longer includes main_window.h. Keeping the switch and merely moving it was the obvious alternative, but that keeps per-mode knowledge in code paths instead of data. MainWindow keeps only what belongs to the window: checking the family name before handing the radio choice to the table, and writing export files. I also want to keep, in a plain vector, the pages whose inputs the settings file stores, in reading order: mode choice, high score, combination, English name, scoring.

Ordering needs care. The controller's creation and the object name 生成任务 move into the table's setup, which is done in buildModeTable after buildStatusBar. The currentChanged connection has to call the table's showStatusOfPage through a lambda, since MainWindow loses its own showStatusOfPage. Shutdown is the subtle case. modes_ is a unique_ptr member declared after pages_, so it is destroyed before the widgets are torn down. A tab change during teardown would then reach a dead table, so the destructor must disconnect pageControl_ from this after stopping the worker and closing the loader. The linked avoid-unfit boxes presumably move into the table as well; that still needs a look.

Elsewhere, the sink's showMessage becomes showNotice with a JobNotice shown through a job notice box, and the export include leaves the mode file. Every page that used generationRequest or startGeneration through PageHost must switch to modes().

Tests should pin down four behaviours. Each radio choice must lead to the same tab and the same start-or-clear action as before. A classic start must still refresh the status for the current tab before the job runs. Ticking avoid-unfit on one page must tick the others. Closing the window while a job runs must not touch the table after it is gone.